The read fallback in the content search is slower than it needs to be. When a file cannot be memory-mapped, we read it in pieces of kReadPiece bytes into a reused thread-local buffer. After the first read, each read lands right behind the overlap bytes kept from the previous read, at whatever offset that happens to be. The kernel copies into such unaligned destinations noticeably more slowly than into aligned ones. We want these reads to land on an aligned destination. Matches that straddle two reads must still be found, and the per-file cost must not grow.

Right now searchRead sizes one buffer as the larger of kReadPiece and the pattern size, plus overlap bytes, where overlap is the pattern size minus one. It reads into piece + held, searches the whole held span, memmoves the last min(overlap, held) bytes to the front, and reads again behind them. So every read after the first starts at an offset equal to the kept tail length. For most patterns that offset is not a multiple of 64. The read length also varies, capacity minus held.

The fix is to fix the read destination rather than let the kept tail decide it. I reserve a lead area in front of the fill point, sized as overlap rounded up to 64, and align the base by hand. To do that I over-allocate the thread-local buffer by 64 bytes and round buffer.get() up. Every read then goes to fill = base + lead, for exactly piece bytes. The kept tail is moved to just before fill, and the search starts at fill - kept over kept + got bytes. I considered an aligned allocation instead of rounding by hand. Rounding a plain new[] is simpler, and the buffer still grows only when needed, never zero-filled. The stored bufferSize now includes the extra 64 bytes, so the grow check compares against capacity + kAlign.

As for edge cases: the memmove source and destination can overlap when held is small, which memmove handles. keep is at most overlap, which fits in lead, so fill - keep stays inside the buffer. For a one-byte pattern, overlap and lead are both zero and the logic degenerates cleanly. A read that leaves held below overlap leaves kept below overlap, which is still correct.

The visible effect is that read boundaries move. Reads now end at multiples of P instead of P + 31, 2P + 31 and so on. The test ReadsFilesThatCannotBeMapped, which places patterns around those boundaries with mapping refused, must set first = P. It should still check patterns found at, across and just after each boundary.